The level-driver tests repeat the same dozen lines of setup in several places. Each one writes the transactions to an input file in a fresh directory, builds the run configuration, points output at a file, captures printed progress, runs the first scan and the level engine, and moves the partial output into place. The copies have already drifted: some set preloops, some guard against data with too few items, and one clamps the length bound differently. I want a single shared way to set up and run a level mining pass in these tests, so new tests stay short and every test exercises the same path.

Today the `mine` helper does everything inline. It creates a `test_dir`, writes `in.dat` from `fimi_text(trans)`, fills a `run_config` (input, sigma, preloops 0, hop, and the length bound, where -1 means unbounded and anything below -1 is clamped to -1), builds a `run_context`, optionally overrides `memory_bytes`, sets `out.txt` and a report hook that appends to a string, and then runs `run_first_levels`. It calls `mine_levels` only when there is at least one frequent item and two or more items, and it ends with `put_in_place`. The thread-comparison test and the stop-between-passes test each repeat most of this by hand, with small differences.

I plan to pull this into a small struct that owns the directory, the `run_context`, the `item_table` and the printed text, plus a templated `mine<T, T1>()` that does the scan, the guarded engine call and `put_in_place`. Member order matters here. The `run_context` is built from a config, and building that config writes `in.dat`, so `test_dir` has to be declared first. That way it is constructed, and we are inside it, before `run` is initialised. I'll make the config builder a static function called from the member initialiser, and keep `items` after `run`. The hook captures `this`, so the object must stay where it is. That holds because every test uses it as a local and never copies it. I'll also add a `threads` parameter, since the thread-comparison test needs it. The existing `mine` free function keeps its signature and passes 0 threads, which I take to be the default.

The reason for a struct rather than simply extending the free function is the stop test. It has to reach into `run.report.stop_requested` between construction and mining, and the thread test reads `printed` directly. A free function that returns only the parsed output cannot offer that, so the state has to stay reachable.

Folding the other tests in does change them a little, and I need to check those changes. The thread test and the stop test never set `preloops = 0`, and now they will. Their expectations should not depend on preloops, but I should confirm that the results and the thread-1 vs thread-2 row comparison are unaffected. The thread test passed `max_length` straight through. With its values of -1, 3 and 4, the `std::max` clamp makes no difference. Both tests also gain the guard on `max_support` and `n_items`. With their data (sigma 4 over random transactions) the engine should still run, and the stop test would fail loudly if it did not. In the stop test, `run_first_levels` now runs inside the `try`. The comment says polling starts before level 3, so the first scan probably never polls, but that is worth a look. If the stop throws, the `EXPECT_TRUE(put_in_place(...))` after it is skipped, which matches the old test, where nothing was moved into place after the interruption. The stop test also gets a report hook it lacked before. That is harmless because it only collects text.

No production code changes. Only this test file is affected, so the helpers I rely on (`write_file`, `fimi_text`, `test_dir`, `parse_output`, `without_times`) stay as they are.

As for verification, the tests themselves pin the behaviour. The thread test must still get identical files and time-stripped rows for 1 and 2 threads across every hop and length bound. The stop test must still see "interrupted" at the second poll without the sums file surviving. Every caller of the `mine` helper must still get the same parsed output. If all of these pass unchanged, the refactor has kept their meaning.